When a book is dropped in for import, the library runs an external importer and reads what it prints on stderr. Today it also accepts a "temp <path>" line there and deletes whatever file that line names. A broken or misbehaving importer can therefore make the library delete an unrelated user file, such as a document in the library folder. It also reads that channel without any limit.

Wanted: nothing the importer prints is ever treated as a path. Only a bounded amount of its output is read. Past that bound, the import fails with the generic message. In every case the shelf and the user's other files stay as they were.

Right now the fake importer in `ChildImport` does more than fail. It scans its arguments for the value after `-o` and creates `.pagora-import-fake` in the directory that holds that path. It then prints `temp <path>` on stderr. The test checks that this file is gone afterwards. So the import code accepts whatever path the child announces and removes it. That is the root problem: a child that fails cleanly still gets to pick a file for the parent to delete, and the parent cannot check the claim. The stderr channel is also read with no visible limit, so a child that floods it makes the parent keep reading.

I could check the announced path against the shelf directory before removing it. I would rather stop parsing paths from the child at all. The child's output should only ever produce a `fault` reason to map onto a message. Any temporary file the import needs should be named and cleaned up by the parent itself. Prefix checks are easy to get wrong, and the child has no good reason to tell us a path. I still need to look at how the import code tracks its temporary output today, and move that responsibility to the parent if it does not already own it.

For the bound, I will cap how much stderr is read. Anything past the cap is ignored, and the failure falls back to `importFailed`. I have to think about a `fault` line arriving after the cap. It must not be picked up, or a flood followed by a valid-looking fault would still steer the message.

The fake importer becomes just the probe reply plus the per-case action. A `thesis.odt` holding "years of work" sits beside the program, and every case asserts it is unchanged. Every case also keeps the existing checks on the single dialog message and the untouched shelf. `NamesAFileToRemove` prints `temp` followed by that file's path and must end in `importFailed`. `FloodsItsChannel` writes a megabyte of `x`, then `fault not-text`. It must also give `importFailed`, not `importNotText`, which pins down that output past the cap is not read. Alongside this, the book tool's failures should print as one line with no escape bytes, even for hostile file names. `--` should work there, and a bad `--output-fd` should be rejected with the usage status.